Three things go wrong when working with projects. Opening or creating a project whose keyboard model is not installed still switches to the edit page without saying why nothing is loaded. The Save As and Build dialogs have fixed English titles in any language, and a name typed without ".zelt" or ".hd" is saved exactly as typed. Both actions also finish silently when they succeed, and build refusals are not shown in the chosen language. The user should get a clear message naming the missing model and project path, and localized dialog titles. Files should always get the right suffix, without overwriting an existing file unasked, and success should be confirmed.

Right now `loadProject` walks `matchingList` looking for a matching whose device equals the project's device. If it finds one, it marks the project open, sets the title and hands the project to the edit page. If it finds none, it just falls off the end. All three callers, new project, open project and select project, then call `showEditPage()` anyway. So a project for an uninstalled model drops the user onto an edit page that was never loaded, with no explanation.

I'll make `loadProject` return whether it loaded anything. On the failure path it will raise a non-blocking notice through `showNotice`, titled with the localized "warning" text and using a "modelMissing" message that takes the device and the project path as arguments, so the user knows which model to install and which file asked for it. Each caller then shows the edit page only on success. In the select-project handler, `writeProjectList()` still runs regardless, because the list the welcome page passed in should be kept either way. I keep the notice inside `loadProject` rather than in each caller so the three paths can't drift apart.

Save As and Build both call `ShellPrompts::saveFileName` directly with hard-coded titles ("SaveAs", "Save File") and filters, and use whatever string comes back. Rather than fix each call on its own, I'll add a private `chooseSaveFile(title, suffix)` that both use. It builds the filter from the suffix and normalizes the result with `FileNames::withSuffix`. The titles come from `text("saveAs")` and `text("build")`.

The subtle case is overwriting. The native dialog asks about replacing the name it was given. If the user types "demo" and "demo.zelt" already exists, the dialog sees no conflict. So when the suffixed name differs from the chosen one and that file exists, I ask a second question with "replaceFile" and return an empty string if the user declines, which callers already treat as cancel. If the user cancels the dialog, `chosen` is empty. I'll confirm that `withSuffix` leaves an empty string empty, so the cancel path still returns empty and never triggers the question.

Success also needs feedback. After a successful copy, Save As reports "saveAsDone" with the target path. After `HdFile::write` succeeds, Build reports "buildDone" with the file name. Refusal reasons should follow the interface language, so `CompileRefusal::text` has to accept `languageText` and I need to check its callers elsewhere. The header needs the new `bool` signature and the declarations for `chooseSaveFile` and `showNotice`. The language resources need entries for "modelMissing", "replaceFile", "saveAs", "build", "saveAsDone" and "buildDone" in both languages, and I should check whether "warning" is already there. While I'm at it, the other hard-coded dialog titles in the macro page and the welcome page should switch to localized keys, so no English-only title remains.

For tests, the save-as test should install a save-file chooser that checks the title is the localized one and returns a name without a suffix, then check that the copy lands at the suffixed path. A second case should pre-create the suffixed file, answer the replace question with no, and check that nothing is copied. Build needs the same suffix check. Another test should select a project whose device has no matching. It should assert that the notice with object name "modelMissing" appears, the edit page isn't shown, and the project list is still written.